Reusable workflows can't declare the secrets they expect. A called workflow can state its inputs and outputs under workflow_call, but secrets are not checked. A caller that passes a secret the workflow never mentions, or leaves out one the workflow needs, is not stopped before the called workflow runs. The runner should accept a secrets section under workflow_call, where each secret has an optional description and a required flag. It should then fail the calling job with a clear message when a named secret is undeclared or a required one is missing. A caller using inherit is left as it is.

At present the called-workflow path validates inputs in callInputs and builds the secrets handed to the workflow from the job's secrets mapping or, with inherit, from the caller's own. The workflow_call model in the other file holds only Inputs and Outputs, so there is nowhere to declare secrets and nothing to check against. My plan is to add a Secrets map of entries with description and required fields to that model. Then I add a check that runs right after inputs are resolved and before the WorkflowCall is built.

The check has two directions. First, every name the job gives must be declared. Second, every declared secret with Required set must be among the given names. If the job inherits its secrets, I skip the check entirely, because inheritance passes along whatever the caller has and there is no named list to compare. A job with no secrets mapping should count as giving an empty map. That way a required secret still fails and an optional one is fine. Doing this as a separate pass, rather than inside the code that builds the secrets, keeps it next to the input checks. It also means it fails before any secret is interpolated.

The failure test in this file needs a way to set the caller's secrets. I am adding a secrets field to each case with a default of "{key: k}" and writing it into ci.yml after with:. The called.yml fixture declares key as required and spare with only a description. That makes the existing failure cases still satisfy the secret check, so they keep failing for their original reasons.

There are two new cases. Giving only spare should produce "secret 'key' is required by the called workflow 'called.yml' but not given". Giving key plus an undeclared token should produce "secret 'token' is not defined in the called workflow 'called.yml'". The nested-too-deep case calls self.yml, which declares no secrets, so it needs "{}" or it would trip the undeclared check on key. The earlier reusable fixture gets an optional OTHER secret. That covers parsing a declared secret with required: false, and it probably shows that an optional secret left unpassed does not block the call.